When no audio device can be opened, the program falls back to silent playback without saying why. Users should get one clear message that gives the reason and says play continues without sound, in place of silence or stray library output.

Today audio_device_open in this header takes only a rate and a render function and returns a bare bool. kit_detect_device, when the open fails, switches to KIT_DEVICE_SILENT quietly, so a user who hears nothing has no idea why. Each backend knows the cause: the web one knows the page has no WebAudio output, and native ones probably get an error string from their library. That cause has to travel back to the caller. I am adding a std::string* why out-parameter and keeping the bool return. The header says the reason goes into *why on failure, that nothing is left open, and that the audio libraries print nothing of their own.

Every backend has to change. The web one sets *why only when why is non-null, which keeps a null pointer acceptable. The native backends still need to be checked so they fill in why on each failure path and keep their libraries from printing anything. kit_detect_device then prints one line to stderr, "no sound device (%s): playing without sound", and carries on in silent mode. The virtual-time path never opens a device, so it prints nothing. A test should force the open to fail and check that the device is KIT_DEVICE_SILENT, that the message holds the backend's reason, and that it prints once. Later calls return the cached kit.device and should not print again.